Some lines in the button test file run well past the column limit the rest of the project keeps to. They are the long assertion in the button-script parsing test and the one-line lambda in the diagonal-splitting test. This makes them hard to read in side-by-side views and inconsistent with the reformatted sources around them. The wanted outcome is that these tests fit the project's line width, with no change in behaviour.

Two spots in this test file are too long. In ParsesEntriesCombinationsAndComments, the ASSERT_TRUE on parse_button_script carries its trailing "<< error" on the same line. In LoneDiagonalsSplitIntoStraightDirections, the word lambda wraps buttons_from_ports all on one line. The rest of the tree is being brought to one narrower limit in the same pass. Memory-map loops, EXPECT_EXIT calls and blit expressions are being wrapped, and two-space gaps before trailing comments are being cut to one. So this file should follow the same layout.

I will move the streamed error message onto its own indented continuation line. I will give the lambda a braced body over several lines. I am not renaming anything or restructuring the tests, since the aim is only layout. The string literal passed to the parser must stay byte-for-byte the same, because it is what the test checks. The same goes for the lambda's default argument of 0xFFFF and the 0xFFFF third argument to buttons_from_ports. The existing tests already pin down the behaviour. They should pass unchanged, and no new test is needed.